In the Go To dialog, the line-number edit box can cover part of its label, often the colon, when the label's font runs wider than designed (for example another face standing in for Tahoma) or when the dialog is mirrored for Arabic. The whole label should always stay readable, with the box beside it on the correct side for each language and kept inside the dialog.

Today FormShow resets FAccepted and places the dialog under its owner's corner. Nothing touches the geometry of Label1 or txtLineNo, so the edit box keeps its designed rectangle. When the label's text needs more width in the font actually used, the box sits over the end of the label. In the mirrored Arabic layout the same overlap happens on the label's left edge. I'll adjust the edit box each time the dialog is shown, after the language and font are in place. I won't move the label. In left-to-right, the box's left edge becomes at least 4 px past label.right(), and its width shrinks where needed so it ends at least 8 px short of the dialog's right edge. In right-to-left, the box's right edge becomes at most 4 px before label.left(), and its left edge is clamped to the 8 px margin. This assumes the label's geometry already covers its text, which still needs a look.

A test should use a wider font and switch English, then Arabic, then English, relocalizing between switches. Each time it should check that the label is at least as wide as its text and that the box is clear of the label on the correct side. It should also check that the box stays inside the dialog, keeps at least 40 px of width, and that the dialog ends up left-to-right again.